A read by key keeps the row's rowid only when the connection caches objects or metadata. With both caches off, repeated reads of the same key look it up by key each time. Every successful read by key should remember the rowid, whatever the cache settings, so later reads of that row go by rowid.

Right now the rowid-to-collection-key cache (the keyCache) gets an entry from a read by key only while the object or metadata cache is enabled. The header comment documents this, and the existing test pins it: with both caches off, keyCache.count() stays 0. Knowing a row's rowid is useful on its own, because it lets the next read skip the key lookup. Tying it to the value caches throws that away for no real reason. I'll store the rowid -> key pair whenever the read finds its row. That includes a row whose object reads as nil. A missing row should store nothing. The object and metadata caches should keep behaving as before: with them off, each read still deserializes.

I also need to update the header comment. The test that expects an empty keyCache must be rewritten to expect the rowids instead, so after its reads of two rows it should expect two entries. I'll add a test over all four cache combinations. Each case uses a fresh connection and compares the stored rowids against getRowid, including the nil-object row.